Planned messages, with their text, earliest and latest time, repeat and urgency, can only be kept at the desk window today. Someone at an announce page in the browser cannot see the planned messages or their state, and cannot add, change, remove or duplicate one. Announce pages should show the current planned messages, stay up to date whenever the sheet changes from any side, and allow the same edits with the same checks as the window. A rejected edit should be explained to that page alone, in its own language. Other roles must not see or change the plan.

Right now the station server only knows the AnnouncerDesk. It greets a page with the shown message and the desk's trouble note. It maps each protocol request type to an Action and dispatches it in act(), where the page's link role decides what is allowed. Nothing about planned messages passes through it. The window already edits a PlannedSheet, so the server needs that same sheet handed in. I'll pass it as an optional pointer after the desk, defaulting to nullptr, so existing call sites and tests that build a server without a sheet keep compiling and behave as before. The screen and demo code probably need to pass &session().planned() where they build things.

Sending has two parts. In greet(), an announce page gets protocol::planned(*m_planned) once the sheet exists. In the constructor, I connect PlannedSheet::changed to a new sendPlanned(). That builds the message once and sends it to every page whose role is Announce. Because every edit, from the window or from any page, ends in changed, all announce pages converge without the server tracking who made the edit. Nothing is sent for other roles, and nothing at all without a sheet.

Receiving is a new "plan" request carrying edit, id, notBefore, notAfter and repeatMinutes, plus the existing text and urgent. actionOf maps it to a new Action::Plan. I still need to check that the role table lets only Announce use Plan. plan() then dispatches on edit. "remove" and "duplicate" only need the id. For "add" and "change", I build a planned::Message and parse the times as "HH:mm". An empty or malformed "not after" gives an invalid QTime, which the protocol treats as no end.

For checks, I want the same rules the window uses, not a second copy of them in the server. So I run planned::fitted on the message and ask planned::unfit for a reason. I cut the text to planned::longestText + 1 characters first. That bounds what I keep from a page but still lets unfit notice the text is too long. The reason is an English source string. To send it in the page's language, I widen textFor with a translation context that defaults to "Station", and look the reason up under "PlannedMessages", where the sheet's texts presumably live. A store::Failure from add, change or duplicate goes back as a notice with its reason() as it stands. remove gives no failure to report. A page that sends plan while the server has no sheet is closed as NotAllowed. An unknown edit value closes it as Unexpected, in line with how other malformed requests are handled.

Edge cases to weigh: "remove" and "duplicate" skip the fit check on purpose, since their text and times are empty. An id that no longer exists is for the sheet to handle, probably as a failure or a no-op. In greet(), dereferencing page.role() assumes a greeted page always has a role, which should hold since greeting follows a valid hello. Refusals go only to the page that asked, while the resulting sheet goes to everyone.

Tests should pin down several things. An announce page gets a "planned" message on hello and again after any sheet change, including one made directly on the sheet. Follow and other roles get neither, and cannot plan. An add with bad times or overlong text produces a translated notice and leaves the sheet unchanged. A valid add, change, duplicate or remove is reflected in the broadcast. An unknown edit closes the page, and a server built without a sheet refuses plan. Existing Station-context translations must be unchanged by the new context argument.